The artwork test that checks the click sound loads through QSoundEffect talks to the sound server as the real user. Its client library then leaves a runtime folder, and a link to it, inside the user's own config folder. A test run should not leave anything in the user's home, so the sound test must keep these files to itself.

Right now soundEffectAcceptsTheClick builds a QSoundEffect, sets its source to artwork::clickSoundUrl(), and waits for it to load. With no other setup, the sound backend's client library uses the real XDG_CONFIG_HOME and XDG_RUNTIME_DIR. That is how it ends up creating its runtime folder and a link under the user's config directory. I could try to clean those up afterwards, but I don't know their exact names, and a crash would leave them behind anyway. Pointing both variables at a directory the test owns is simpler.

I'll give ArtworkTest a QTemporaryDir member. It lives as long as the test object, so it is removed when the run ends. At the top of the test I'll check it is valid, then qputenv both variables to its path with QFile::encodeName, before the QSoundEffect exists. The variables have to be set before the client library reads them. That probably happens when the backend first starts, so if an earlier test already starts audio, this still needs a look. Setting them inside the test changes the environment for the whole process, but that seems acceptable here. The test still has to pin down that the click loads.